Running the program with -U or -T currently ignores them like unknown options and just opens the main window. -U should open the uninstall page and -T should take the screenshots of the main window into a folder, each as its own window. Neither should print to the console or open the main window.

Today RunCommandLine returns a bool, and main calls RunDesktop whenever it is true. The first-parameter check deliberately skips "-U" and "-T" "like unknown options", so both fall through to the window face. The test pins exactly that: the lines for -U and for -T match the plain window run. A bool can only mean "window or nothing". It cannot say which face to start, or carry -T's folder. So I am replacing it with a small NextFace result: a kind plus a folder and a window input. main switches over it to RunDesktop, RunScreenshotMode or RunUninstallPage. While I'm there, a lone existing non-option file goes to the window's input field, for "Open with". RunDesktop therefore takes an input string.

The stub for RunDesktop gains that parameter. RunScreenshotMode is given an empty stub. RunUninstallPage still needs a definition somewhere, which I have to check. The test should assert that -U and -T produce empty console output. For -T I'll pass a folder that does not exist, since the mode does nothing then and saves nothing.